Every round of the relay costs heap allocations that it does not need to. Polling a handful of descriptors builds a fresh vector each time. Reading from the door appends into a std::string that the caller then copies again. The relay's hot loop runs this constantly, so the churn adds up. What is wanted is for an ordinary poll round over a small set of descriptors to allocate nothing. Callers also need a read that fills a buffer they already own, with the same return conventions as the existing read: count, 0 at end, -1, or would-block.

Right now poll_items reserves a std::vector<pollfd> on every call. It fills that vector from each PollItem's want_read and want_write, calls ::poll, and maps revents back onto readable and writable. io_read reads into a 16384-byte stack buffer, clamps max to that size, and appends what came in to the caller's string. On the door side, read_door builds a local std::string only to pass it on as bytes. Both paths allocate on every pass, and neither allocation carries anything that a fixed buffer could not.

For polling, I'll move the fill-poll-unpack body into a helper in an anonymous namespace that works on a raw pollfd pointer. poll_items then picks the storage: a stack array of 64 (POLL_ON_STACK) when items.size() is at or under that, and a sized vector otherwise. That way there is no hard upper limit. The mapping logic, including the guard that treats a return of r <= 0 as no events and returns 0, stays exactly as it is. I'm choosing this over caching a vector in a static or thread_local, because that would tie the function to hidden state.

For reading, io_read_into takes the EINTR retry loop and the EAGAIN/EWOULDBLOCK mapping. Its caller promises that buf holds max bytes, and it appends nothing. io_read becomes a thin wrapper that clamps max to its own buffer and appends only when n > 0. Before, it appended on any non-negative n, which for n == 0 appended nothing anyway, so its behaviour does not change. The header needs the new declaration. read_door can then read straight into a READ_CHUNK stack array and wrap the result in a string_view. Tests should cover poll with more than 64 items, which exercises the vector path, and confirm that io_read still reports 0 at end of file and IO_WOULD_BLOCK on an empty nonblocking pipe.